The automation (D-Bus) interface can't report the beam metrics the document already computes. A script can read the numerical aperture, MFD and current phi, but it can't get the selected axis's second-moment width and NA or its Gaussian fit width, centre and quality. It also can't get the 3D data set's major and minor divergence, ellipticity or orientation. Users who drive measurements from scripts need these figures without exporting and parsing files. Please publish them as read-only methods alongside the existing ones, each returning a double, and make them usable without an instrument or motion controller attached.

The automation layer publishes a fixed table of methods, kMethods, in a set order. Each entry has a name, its input and output D-Bus types, a handler taking the document, and the station resource it needs. The registration test lists every member with its signature in order, and its list ends at "method GetCurrentPhi out:d". The document already exposes GetProfileMetrics(axis), which holds the second-moment width and NA plus the fit width, centre, quality and a fitted flag. It also exposes GetBeamShape() for the 3D divergences, ellipticity and orientation. The params tool is starting to report these figures, but scripting clients have no route to them.

I'm adding nine getters after GetCurrentPhi, all None in and Double out, all needing StationNeed::Nothing because they only read the document. For the per-axis figures I could add an integer axis parameter, but the existing methods already work on the selected axis. So a small helper, SelectedMetrics, reads GetProfileMetrics(d.GetSelectedAxis()). Callers pick the axis the same way they do for the other methods, and all the signatures stay parameterless. The beam-shape getters read GetBeamShape() directly, since that shape belongs to the whole data set and not to one axis.

One edge case is a profile with no fit. The export side turns unfitted values into NaN or an empty field. Over D-Bus I'll pass the stored values through unchanged, and I'll note in the table that the fit's three figures come back as 0 when there is no fit. That probably matches how the document stores them, but I should confirm that. If 3D data is missing, GetBeamShape presumably returns whatever default it holds. I won't add special handling here, though it's worth checking that the default is sane.

For the tests, the registration expectation has to list the nine new members in order with "out:d". I'll also add a profile test that simulates a 30° × 10° laser diode, perpendicular, at phi 20° with 10 3D scans. For each axis 0 and 1 it selects the axis and checks each per-axis getter against GetProfileMetrics(axis) by exact equality. That pins down both the float-to-double pass-through and the fact that the selected axis is the one honoured. I'll keep the figure accessors in a small array of name/lambda pairs, which needs <utility> for std::pair. The four shape getters get checked against GetBeamShape(). I'll add one sanity check that the ellipticity is near 1/3 within 0.01, so the comparison isn't trivially 0 == 0.

Exact equality is right here because both sides read the same stored floats. A tolerance would hide a wrong-field mix-up between similar values. The loop message streams the method name and axis, so a failure points at the right call.